When a caller alternates between pure refrigerants, every switch throws away the span of states already worked out for the previous refrigerant and computes it again from scratch. This repeated work makes mixed-refrigerant workloads slow. Each refrigerant's span should be worked out once per run and then reused whenever that refrigerant is asked for again.

Right now `spanOf` keeps a single `Context::PureSpan` in `ctx().pureSpan`. If its `nref` matches, it returns it. Otherwise it resets the span and rebuilds the liquid line, the saturation lines and the 600 F vapour values. So a sequence like R22, R502, R22 recomputes the span three times. The neighbouring entry that stores saturation data per refrigerant already says it is worked out once each and kept for the run. I'll follow that model and replace the single slot with a collection of spans keyed by `nref`.

I'm choosing `std::list` over a vector because `spanOf` returns a const reference that callers may hold. Appending to a vector can reallocate and leave those references dangling, while list elements never move. The lookup is a linear scan, which is fine for the small number of refrigerants. I build the span in a local, then `push_back` it and return `back()`, not the local. The `Context` member and its comment change to match. A benchmark that cycles through every fluid on each iteration should show the gain. Tests should confirm that results for a refrigerant are unchanged after other refrigerants are requested in between.